The condition code refers to conditions by bare numbers such as 3, 13–16 and 17. This makes it hard to read and easy to get wrong. The grapple pairing logic is also copied in more than one place. I want named condition identifiers throughout the conditions header and its users. I also want the grapple partner cleanup kept in one place, so that fixes apply everywhere.

Today u_conds_t::is_prone and is_weak call has(3) and has(17). The tick comment lists phase-0 conditions as "13, 14, 20..24". In the implementation, remove() and drop_partners() each have their own copy of the grapple unlinking. That code picks the opposite id (15 or 16), looks it up on the partner, and erases it only if its src points back at this unit. Both copies skip a partner that is null or the unit itself. I will switch to named ids from a shared ids header (C_PRONE, C_WEAK, C_GRAPPER, C_GRAP, C_DEF and so on). I will also rewrite the tick comment in words instead of numbers. A constants header beats inline comments because other files take the same approach for powers, traits and enums.

For the duplication, I'm adding a private helper, unlink_partner(id, partner), declared next to put(). remove() and drop_partners() both call it. drop_partners still clears src before unlinking. The helper must keep the null or self-partner early return and the back-pointer check, so only a matching side gets erased. Tests should confirm that removing either side of a grapple clears the partner's matching side. They should also confirm that a partner whose condition points at a different unit is left alone, and that the results of is_prone and is_weak stay the same.